The sound player code still uses capitalised function names such as PlayToEnd and WaitUntil. Much of the project now uses lower camel case: member functions, free helpers and test helpers, with m_ prefixes on data members. The player's public interface and its local helper should follow the same convention, so callers and tests read consistently. Behaviour must not change.

The Qt sound player implements the SoundPlayer interface with a virtual PlayToEnd and has a file-local static helper, WaitUntil. It checks that the file exists and is readable, loads it into a QSoundEffect and waits up to kLoadLimitMs for Ready or Error. It then plays and waits up to kLoadLimitMs for playback to start, then up to kPlayLimitMs for it to finish. This is only a naming cleanup to match the lower camel case used elsewhere, such as SectionWorker's resume, join and runHere. So I rename PlayToEnd to playToEnd and WaitUntil to waitUntil and leave the logic, limits and early returns exactly as they are.

PlayToEnd is a pure virtual in SoundPlayer and QtSoundPlayer overrides it. The base declaration, the override declaration and this definition must therefore be renamed together. Otherwise the build fails: the override keyword catches a mismatch between the two declarations, and a definition with no matching declaration does not compile. I also need to update the player test that calls it on an empty path, a missing file, a directory, a broken file and a valid silent WAV. I rename its SilentWav helper while I'm there. Anything else that calls PlayToEnd, probably whatever plays a notification sound at the end of a run, still needs a search. Other fakes implementing SoundPlayer also need the new name, and overridden methods in tests should carry override so a missed rename shows up as a compile error. No new test is needed; the existing test should keep returning from every case without hanging.